In the fee management system's window table, seven reference-data screens still have no factory. Without one, the menu entries cannot open anything. The screens are 学院部系设置, 专业设置, 收费类别设置, 收费项目设置, 单位编码和区划编码设置, 学生类别设置 and 学习状态设置. They edit the small code tables, such as departments, majors, fee categories and study states, that the rest of the system looks up. Users need these entries to open their editing windows, so the code lists can be kept up to date from within the application.

WindowTable holds one WindowEntry per window: a key, a caption and a factory. Most factories are empty. The start-up window sfcl is deliberately left without one, and only a few, such as jd, already use the Make template with a global pointer. Make(T*& global) returns a std::function<QWidget*()> built on that global. The seven code-table keys bm, zysz, xjcc, xmsz, dwbhsz, stucls and xxzt have empty factories, so nothing can be created for them.

The windows themselves are thin: each is a CodeTableWindow configured with a caption, a table name, columns and a key field. Txxzt works on stustate keyed by lno, and Tbm works on department keyed by departno. This table only needs to include their headers from the reference directory and pass Make(bm), Make(zysz) and so on, the same way jd and bf are already wired. I am not adding a second registry or building these windows inline, because the Make pattern already handles the global-pointer lifetime. The header names do not match the keys, e.g. Bxsz.h declares Tbm and Xxzt1.h declares Txxzt. I still need to check that each header declares the global the entry uses. I also need to check that Bmsz.h, Czxm.h, Profession.h, Stuclass.h and Xlcc.h declare the globals for dwbhsz, xmsz, zysz, stucls and xjcc.

A test should confirm that each of the seven keys now has a non-empty factory and that calling it yields a widget whose title matches the entry's caption. It should also check that calling the factory a second time goes through the same global as the first call, in the way the existing Make-based entries behave.